In the 800x600 edition, the "Download More Words for FREE" screen does not look like its picture. The black-framed white panel keeps the large-edition size while a smaller cream card floats inside it. The card repeats the title and invitation in its own wording and layout, so they do not line up with the real "for" and "FREE" labels on top, and those two labels sit in the wrong place. The 800x600 panel should be a 428x342 picture with the frame fitted to it. The background title and invitation should sit behind their labels, with the wording the screen actually shows. Other editions must stay as they are.

Today the background painter works out `panel` from `bp.big(kDownloadPanel)` for every edition. It draws the black margin and the white fill around that rectangle. For `Edition::E800` it then draws a separate 428x342 `card`, centred in the panel and filled with a pale cream. Into the card it puts a fitted "Download More Words for FREE" line in the top third and a "Visit … for 30 FREE words" line in the bottom third. The result is two nested boxes. The black frame follows the big panel rather than the picture, and the repeated texts are placed by card fractions instead of by the label geometry. So they never line up with the `kTitle`, `kTitleFor`, `kTitleFree` and `kInvitation` labels drawn over them.

The cause is that the 800x600 picture is really the panel itself, not a card inside a panel. I want `panel` to become the 428x342 rectangle around the same centre when the edition is E800, before the margin and fill are drawn. That way the black frame and the white fill both hug the picture, and the cream colour goes away. Inside it I want a 2-pixel `kItemRed` rectangle inset a few pixels, wrapped in save/restore so the pen does not leak into later drawing. I could keep the card and just shift its texts, but then the outer frame would still be the wrong size, and the card-fraction layout would keep drifting from the labels.

For the repeated texts I plan to use `bp.place(kTitle)` and `bp.place(kInvitation)`. They probably map the label geometry to pixels for the current edition, which ties the background text to exactly where the labels sit. The title becomes only "Download More Words", because "for" and "FREE" are their own labels. Its font comes from `fittedFont` with half the title height, limited to the title width minus a small margin. The invitation reads "Visit <host> and download 30 words for FREE." It is set left-aligned and word-wrapped with `fontForHeight(8, false)`. A long host name then wraps inside the invitation rectangle instead of shrinking into one line. I still need to check that a long host does not run below that rectangle.

The label geometry has to move to match. The E800 position of `kTitleFree` shifts its left edge from 5300 to 5445 twips. `kTitleFor` moves from a 2850-wide box at 4635 to a 1200-wide box at 5400, keeping its top at 2992. Its text still starts with `blanks(8)`, so I need to confirm that the padding still puts "for" in the right place inside the narrower box. The other editions' entries and their background code paths stay as they are, since both new branches test `Edition::E800`.

A test should render the E800 background and check three things. The white panel should be 428x342 and centred where the large panel's centre was, with the black margin around it. The red inner frame should be present. For the other editions, the panel should still equal `bp.big(kDownloadPanel)`. It would also be worth checking that the placed title and invitation rectangles fall inside the panel, and that a long host wraps without leaving the invitation area.